Several parts of the code each work out "the monotonic clock now plus so many milliseconds" on their own, or keep their own millisecond reading of the clock. The copies differ in small ways, and one only adds whole seconds. I want one shared way to get a condition-wait deadline, so every wait is handed a valid timespec. I also want a test that checks deadlines really lie the span ahead.

Right now the line combiner's Flush and the access log writer each build a deadline inline. They read CLOCK_MONOTONIC, add seconds and leftover nanoseconds, then carry one second if tv_nsec reaches a billion. The cache window has its own monotonic_in_ms, and the cache body code has a monotonic_after that adds whole seconds only. Two other places each define a local monotonic_ms that duplicates monotonic_milliseconds. I'll add monotonic_deadline_ms next to monotonic_milliseconds, built on monotonic_now with the same carry. Then I'll point every caller at it, with the seconds caller passing stall_seconds times 1000. The files that now need it include core/misc_time.h. One file's general.h include and its io_timeout helper also go, which probably needs a check that nothing else there used them. A single carry is enough because the leftover milliseconds stay under 1000. Negative spans aren't handled, so callers should keep passing non-negative ones.

The test can't fix the clock, so it takes a millisecond reading before and after the call. For each span it pins tv_nsec within [0, 1e9) and requires the deadline, in milliseconds, to fall between before+span and after+span. The spans cover 0, the 999/1000/1001 and 1999 boundaries, and a span longer than a day. The file's top comment must drop its claim that nothing reads the clock.